Reading a large spreadsheet file for import is slower and heavier on memory than it needs to be. Every field of every record is currently its own string, so a 30000-row PLU file costs one allocation per cell before any row is checked. The reader should store a file's text so that the cost grows with the number of records, not with the number of cells. Column mapping and import must behave exactly as they do now: the same header detection, the same line numbers in problem reports, and the same empty value for a field past the end of a record.

Right now a SheetText holds a vector of SheetRecord, and each record carries its line and a vector of QString fields. MapColumns reads the first record to guess whether a header is present, copies its fields into map.names, and measures the widest record. ImportSheet walks the records from firstRow, and its local field lambda hands back an empty QStringView when the column index is negative or beyond the record's last field. It also looks up the line of an earlier record when a duplicate key appears, and it reaches back into records to quote a value when the document check fails. All of these callers depend on the public records vector and on QString fields that each own their memory.

The cost comes from that layout. The splitter builds one QString per field and pushes it into a new vector per record. For a PLU export with many columns that means hundreds of thousands of small heap allocations, all paid before import begins. The plan is for SheetText to keep a single QString character buffer, a vector of spans, and a vector of per-record entries, and to expose only Records(), Line(r), Fields(r) and Field(r, fc). Field returns a QStringView into the shared buffer and is empty past the record's last field. That empty-past-end rule replaces the bounds check that ImportSheet does itself today. I could have kept SheetRecord and stored string views in it, but that still needs a vector per record, and views into a buffer that keeps growing would dangle. Spans are offsets, so they stay valid, and the accessors keep the buffer private.

In this file the work is mainly mechanical. MapColumns swaps its `first` pointer for `any = sheet.Records() > 0` and detects a header with a loop over Field(0, fc), leaving the loop once header is set. map.names is a vector of owned QStrings, so I copy each header field with toString() rather than holding on to views. Problem lines come from sheet.Line(0). In the no-header branch, widest is taken from Fields(r). Loop indices become int, which drops the int(fc) casts. In ImportSheet the field lambda just forwards to sheet.Field(i, fc). I have to confirm that Field handles a negative fc, because keyCol and barcodeCol can both be -1. The duplicate-key message uses sheet.Line(earlier). In the document-problem loop the value becomes a QStringView. The `update && value.isEmpty()` skip works the same way with a view, and the view is turned into a QString only when the problem is stored.

On edge cases: an empty sheet must not call Fields(0). The `any &&` guard inside the header loop condition keeps that call from happening. A header given explicitly stays untouched, because the loop only runs while `!header`. A field longer than MaxSheetFieldChars, or a record with more than MaxSheetColumns fields, has to stay capped inside the shared buffer.

Beyond this file, the splitter needs to write into the SheetText internals. It appends characters, records spans, and rolls back a record made only of empty fields. That is probably easiest if the splitter becomes a friend class. The buffer can be reserved to the length of the text. Existing tests that walk sheet.records must move to the accessors, and so does the benchmark's DoNotOptimize.

Tests should pin down that the record dump for normal files matches what it was before, that a capped first field keeps exactly MaxSheetFieldChars characters while the next field still reads "b", that Field past the end returns an empty string, and that a record which overflows the columns holds exactly MaxSheetColumns fields. The import tests that already run should pass without edits, since line numbers and values must not change.